Every diagnostic written to standard error currently asks Windows again whether that stream is a console, even though the answer cannot change while the program runs. The check should be made once per run, and messages should still reach a console as Unicode and a file or pipe as code page 850 bytes.

Right now `message` takes the handle behind `canal` and calls `GetConsoleMode` on every call. If the call succeeds, it hands the text, already converted from UTF-8 to wide characters, to `WriteConsoleW`. If it fails, it falls through to the code page 850 path for files and pipes. Whether the stream is a console is fixed for the life of the process, so asking every time is wasted work on each diagnostic. I want to keep the answer in a static int inside `message`, starting at -1 for "not asked". The first call sets it to 1 or 0 from `GetConsoleMode`, and later calls only read it. A static local keeps the state inside the one function that needs it, which is better than a file-level global or a setup step that would need its own call site.

One edge case: this assumes `canal` does not change to another descriptor after the first message. That is probably true, but it still needs a look. The comment above the function should say that the question is asked only once. A test could write several diagnostics to a redirected standard error and check that each one comes out as code page 850 bytes.